Formatting the whole-number part of a value builds its text one character at a time with repeated string appends. This runs for nearly every annotated value, so the overhead adds up. The output should stay exactly the same, but it should be produced with less allocation churn.

Today `WholeText` collects the decimal digits of `u` in reverse into `digits`, zero-padding until there are more than `decimals` of them. It then builds a `std::string` by appending an optional '-', each digit from most significant down, and `separator` once, just after the digit at index `decimals` when `decimals > 0`. Each `+=` may grow the string and reallocate. On a path this hot, that matters more than the code's simplicity suggests. Calling `reserve` would still leave per-character append bookkeeping, so I will lay the characters out in a fixed stack `char buffer[32]` with a moving pointer and construct the string once from the `(buffer, out)` range.

The risk is overflow. The buffer has to hold a sign, every digit, and one separator. I still need to check how large `decimals` can get relative to the `digits` array and the caller's limits, so the worst case plus those two extra characters stays within 32. The ordering logic stays identical. Tests should pin exact output for negative values, zero with several decimals (leading "0" plus separator), `decimals` of 0 (no separator), and the largest magnitudes allowed.